On the comment page, once a comment has been typed past the length limit, tapping the text field again does nothing: editing is refused, so the user can't shorten, clear or fix the text and is stuck with it. The field should always open for editing, whatever the text's length, so an over-long comment can still be trimmed, cleared or sent. The invisible strip that closes the keyboard when tapped should keep working as before. It should appear while editing and go away when editing ends, and behave the same way on every page that has the comment bar.

Right now `CommentViewController::textViewShouldBeginEditing` returns false when `Text::length` of the field exceeds `kMaxEditableLength`. A comment that has grown past the limit can therefore never be focused again, and a user who wants to delete part of it has no way in. When editing does begin, the method builds a clear custom `UIButton` by hand. It sits at `kTempButtonTop` with height `kTempButtonHeight`, spans the width of `buttonPanel()`, and calls `downKeyboard` through a weak self. The method adds it to `view()` and brings the panel to the front. `textViewShouldEndEditing` removes and resets it. The same block is copied almost line for line into `CommentInputBar` and `BaseSquareViewController`. `BaseSquareViewController` already accepts editing at any length and explains why a refusal strands the text.

I will drop the length check so editing always begins, and move the band into a shared `KeyboardBand` with `lay` and `lift`. Then every page builds and removes it the same way, and the two local constants can go. I prefer one helper over patching each copy, because the copies have already drifted: the order of the background and frame calls differs, the null checks differ, and this file has no comment on why editing may begin. The limit still matters when sending, but probably not when entering the field. `ContentViewController` handles its band differently and only needs its refusal removed.

Edge cases to watch: `lay` has to replace any band left from an earlier begin, not stack a second one. `lift` has to be harmless when there is no band. The weak capture has to stay so the band never keeps the controller alive. A test should put text past the limit in the field and check that editing begins, that a band covers the view beneath the button panel, and that tapping it calls `downKeyboard`. It should also check that ending the edit removes the band.